The team page's four sub-views (schedule grid, strength of schedule, team graph and team history) are each wired to the page by hand. The page forwards create, destroy, season-load and season-going-away events to them one call at a time, and treats a departing season as a fresh load. The sub-views should instead take part in the page's lifecycle as proper page parts, so the page no longer has to hand-forward every event and new views cannot be left out by mistake.

Today TTeamHistoryFrame is a plain QWidget with non-virtual FormsOnCreateEvent, FormsOnDestroyEvent and OnBringInAFBSeason. TTeamPageFrame calls each of these for fSchedule, fSos, fTeamGraph and fHistory in its own handlers. Its OnSeasonGoingAway even calls OnBringInAFBSeason on every part, because the parts have no notion of a season going away. I make the history frame also inherit TPagePart from shell/app/AbstractPage.h and mark the three handlers override. I add OnSeasonGoingAway(TFBSeason&), which just defers to OnBringInAFBSeason, since forgetting the team and emptying the tree is the right response either way. The graph, SOS and schedule frames get the same treatment. The page then registers each part with AddPart in BuildRight, next to its host tab widget, and lets the base class forward the events. That means FormsOnDestroyEvent has to end by calling TLevelTabPageFrame::FormsOnDestroyEvent. SetOnTeamChange moves into BuildRight as well.

While I'm in the header, I move HistoryTypeSettings, DoTree and the component pointers under private, and comment that they are found by object name. That is why AllButton and ClearButton now get object names, and it probably matters for tests or lookups that use findChild. One thing to check is that the base class hands FormsOnCreateEvent the same parent widget that is passed to AddPart. A test should pin down that a season going away empties the history tree and clears the team, and that each part still receives create and destroy exactly once, not twice.